The rename benchmark measures the command against peer programs, against a minimal single-process renamer, and the journal's share of the engine's batch rename. It does not measure what the companions option costs. When each photo has a sidecar beside it, `quistelor-cli rename --companions` has to rename more files and look through the folder for them. We have no number for how much slower that makes a run. The benchmark should time the command on a set with one sidecar per photo against the same command on the photos alone, and report both so the overhead is visible.

Today `MakeSet` wipes the directory and writes `count` files named IMG_nnnnn.jpg, each given its own shooting date by `ReplaceDates`. That is the only fixture builder. The benchmark runs its sections in order and ends by printing the extra-cost line, relative to the best quistelor-cli rename time. There is no fixture with sidecars, so nothing can time the companions path.

The simplest fixture change is an optional `companions` flag on `MakeSet`, defaulting to false so existing callers stay as they are. When the flag is set, each photo gets an IMG_nnnnn.xmp beside it with a trivial XMP body. The sidecar content doesn't matter for renaming, only its presence and its name. The same `name` buffer can be reused for the .xmp path. I prefer a flag over a second builder because the photo bytes and dates must be identical in both variants, or the comparison means nothing.

For the measurement I follow the pattern used elsewhere here: alternating pairs, `2 * kPairs` runs, odd runs with companions, and medians. Alternating spreads drift in disk cache and system load evenly across both variants. Before each timed run I rebuild the set and read every JPEG with `ReadAll` over `JpegsIn(dir)`. That way both variants start from a warm cache for the photos, and the sidecars are freshly written anyway. The command line is `cli rename`, plus `--companions` only on companion runs, then the pattern "?_%" and the directory. The whole `Spawn` is timed, so process start is included in both variants and does not cancel out in the ratio.

One edge case is a run that silently does nothing. If `--companions` changed how arguments are parsed, or the run failed, the timing would look fast and be wrong. So after a companion run I check that no remaining JPEG still starts with "IMG_" and print a warning on the first one found. I don't check the .xmp files themselves. Whether they follow the photo depends on how the command names companions, which I'd rather confirm in the CLI than hard-code here.

The header comment needs a sentence describing the new section. The output adds a block giving both medians in ms and the ratio "x without". The cleanup of `dir` and `state` stays at the end, after this section. The sanity check on renamed photos is what guards this section against measuring a no-op. Probably the CLI's own tests should separately cover that the sidecars are renamed alongside their photos.